Appending a quoted string literal to a text buffer costs more than it should. Any text that is not plain ASCII is walked twice, once to measure and once to write, and even plain text is scanned and then copied. The scalar writer also needs to put a string cell's literal straight into spare room it already holds, in one pass, without growing the buffer. I want a one-pass way to quote into known free space, used whenever the buffer already has enough room. Its output must stay byte-for-byte the same as the existing quoting.

Today AppendEscaped extends the buffer by the opening text plus n plus one and copies the opening in. It then asks PlainAscii whether the whole input is plain. If it is, it copies and commits. Otherwise it calls EscapedLength to walk the input, extends again by the exact length, and calls WriteEscaped to walk it a second time. That exactness is the only reason for the first walk. The buffer must never grow past the literal, but when the buffer already has free space nothing needs to grow, so the measurement is wasted. The scalar writer wants to write a string cell at a raw pointer with a limit and no buffer at all, so it cannot use AppendEscaped.

I could reuse WriteEscaped with a measured length, but that keeps the two passes. Instead I will write against a pessimistic bound. Each input byte becomes at most four output bytes (the \xNN form), and two bytes go to the quotes. If the writer may also scribble past its end, the hot loop can store 16 input bytes blindly with _mm_storeu_si128. It then computes the stop mask from the same register and advances by the count of trailing zeros to the first byte that needs a look. To make that possible I split StopMask into a loader, Load16, and StopMaskOf, which works on an __m128i, so the load is shared. QuotedRoom(n) is 4n + 18. The worst case is every byte escaping to four plus the quotes, with the 16-byte store covering the overhang. The header can state that bytes past the returned end are garbage.

Escapes get the same treatment. I will precompute a constexpr table with a four-byte text and a length for every byte whose class is kEscape. WriteEscapeUnbounded stores all four bytes and advances by the length. WriteEscape keeps its exact-size memcpy but reads the same table, which drops the per-call hex formatting. Both index with b & 0x7F, which relies on every kEscape byte being below 0x80. I need to confirm that against kClasses.

The edge cases follow the existing walk. A lead byte copies its trail only if i + 1 < n and IsTrail holds, otherwise it is emitted alone. The kPlain bytes 0x80 and 0xFF pass through. The tail under 16 bytes must not load past n, so there I fall back to PlainAscii and CopyRun rather than a 16-byte load. The store side may overrun, but the read side must stay within the input.

AppendEscaped picks the path from buffer.room() >= open.size() + QuotedRoom(n). With room, it writes at buffer.end() and finishes with SetEnd. Without room, it measures and grows once by the exact literal. TextBuffer therefore needs end(), room() and SetEnd(). For the scalar writer I add WriteQuoted, which writes both quotes around the unbounded escape. ByteCount moves so it can be declared in the header next to QuotedRoom and WriteQuoted, since the scalar writer needs n before checking room. Its definition stays the same.

The test should pin down that WriteQuoted matches QuoteBytes over random inputs mixing every class: escapes, 0x7f, lead and trail candidates, 0x80 and 0xFF. Lengths should cover the 16-byte boundaries, up to 69. The input should sit in a block of exactly its size, so sanitizer builds catch any read past it. Everything beyond QuotedRoom(n) in a '#'-filled output must stay untouched. It should also check that a buffer reserved with room and a fresh buffer both produce the same text through AppendQuotedBytes. The fuzzer gains the same roomy-buffer check for both the byte and wide paths.